Chaining fallible operations that return the project's Result type is clumsy today. Every caller has to check ok(), copy the error text into a new error, and return it before it can use the value. The same few lines get repeated at each step, and it is easy to drop or change the message by accident. I want a short way to transform a successful value, to chain on another fallible step, and to return early with the first error from any function that returns a Result. The error text must pass through unchanged.

Right now Result<T> holds a std::variant<T, Error>, exposes ok(), value() and error(), and Status is Result<Unit>. Nothing composes. To feed one step's value into the next, a caller has to test the result by hand, wrap error() in a fresh Error, and return it. I'd like two kinds of help. The first is combinators on Result for expression-style chaining. The second is early-return helpers for statement-style code, where the enclosing function's Result type differs from the failing one.

For combinators I'll add map and and_then. map wraps f's return in Result<invoke_result_t<F, ...>>. and_then returns f's Result as it is. Each has a const& overload and an && overload, so a temporary's value can be moved into f instead of copied. On failure both return Error{error()}. I'm relying on Error converting implicitly into any Result<U>, and that is what lets the error cross value types. For early return, a function can't exit its caller, so it has to be a macro. MURKWALL_TRY binds the expression in an if-initializer, tests it with operator!, and returns an Error. The do/while(0) wrapper makes it act like one statement. MURKWALL_TRY_ASSIGN has to declare a variable the caller can see afterwards, so it can't use that wrapper. Instead it emits a temporary whose name carries __LINE__ through two-level concatenation, which keeps two uses in one scope from colliding. It then moves the value into the user's declaration, and that allows `const int x`. This needs <type_traits> for invoke_result_t. It assumes the macros run inside a function whose return type is some Result.

The tests should use a small digit parser and cover: a success through two TRY_ASSIGNs; failure on the first and on the second step, each keeping its exact message; TRY in a Status function fed by a Result<int>; map changing int into std::string; map passing an error through; and and_then both succeeding and failing on the inner step.